The replacement benchmarks each repeat the same code to confirm that the stored rows are correct: open the database, count the rows, sum a key column, then close. The duplication makes every new benchmark heavier and easy to get wrong. I want a single shared check they can all use.

Right now CheckStored in the main-menu benchmark opens the database directly with OpenDirect. It runs two QueryLong calls, one for COUNT(*) and one for SUM(FunctionID) on GHSJ_MainMenu. If either does not match kItems or the expected sum, it skips with an error, and afterwards it closes the handle. The road-layer-config benchmark does the same thing against GHSJ_RoadLayerConfig and TLayerID. Only the table, the column and the two expected numbers differ.

I'll add a helper next to MakeFilledConfigDatabase that takes the connection, table, column, expected count and expected sum, and returns a bool. That way each benchmark keeps its own error message and SkipWithError call. The handle is closed inside the helper in every case, so the callers no longer deal with sqlite3 at all. The expected-sum expressions stay exactly as they are. Both benchmarks switch to the helper. A test should confirm that a correctly filled table passes and that a wrong count or a wrong sum fails.